The overlay drawing code repeats itself and hides its meaning. The rectangle and the ellipse each carry their own copy of the host-dependent stroke: the theme's shadowed stroke outside Premiere, a plain pen on the drawing surface inside it. The angle constant's name says "radians to degrees", but the value is negative radians per degree and is used as a divisor. The opacity track's offsets are written once as fixed-point constants and again as bare float literals. I want one shared stroke path and honest names, with no change to what is drawn or which errors are reported.

Today `DrawRectangle` and `DrawEllipse` each end with the same block. When `IsPremiere(in_data)` is false and nothing has failed, they call `PF_StrokePath` on the overlay theme suite with `kDrawShadow`. In Premiere, they fetch the surface through `DrawbotSuite1()->GetSurface`, build a `DRAWBOT_PenP` with the figure's colour and `kPenWidth`, and stroke the path. The stroke's return value is discarded on purpose so that a failed stroke does not stop later figures. Then they release the pen. The two copies differ only in naming, the pen's colour (`kFigureColour` in the rectangle, `kOutlineColour` in the ellipse) and one comment. The rectangle calls its `AEGP_SuiteHandler` `cache` and its `DRAWBOT_Suites*` `suites`. The ellipse calls the handler `suites` and the drawbot pointer `drawbot`. Only the rectangle's copy carries the comment explaining why the result is ignored. Keeping these two copies in step by hand is the real maintenance risk.

I'll pull the block into a single helper that takes `in_data`, the suite handler, the draw ref, the drawbot suites, the supplier, the path and the colour. Outside Premiere it returns the theme stroke's error. In Premiere it returns only the `GetSurface` error, strokes with `(void)`, and releases the pen. The explanatory comment moves onto the helper so both callers get it. Each caller keeps its `if (!err)` guard and its own `path.ReleaseObject()`.

The old form was `if (!IsPremiere) { if (!err) ... } else if (!err) ...`. Both branches run only when `err` is clear, so wrapping the whole thing in one `if (!err)` behaves the same. I considered folding the guard into the helper, but keeping it at the call site makes the early-exit flow easier to read in each figure function.

The angle constant stays numerically identical. `KnobAngle` still divides `atan(dx/dy)` by it. Only the name changes, to one that says what the number is: negative radians per degree. The comment now says that dividing by it gives degrees counted clockwise on screen. Renaming without touching the value keeps every knob angle the same.

For the opacity track, `kOpacityTrackLeft` and `kOpacityHalfTrack` are fixed-point values, `40 << 16` and `50 << 16`. `DrawHandles` meanwhile hardcodes `40.0f`, `50.0f` and `100.0f`. I'll introduce integer pixel constants and derive the fixed ones from them. `DrawHandles` will use the pixel constants, with the track's height expressed as twice the half-track instead of a separate 100. The fixed-point constants are probably used elsewhere in this file, perhaps for hit-testing the track, and those uses still need a look to confirm they keep their values. Because the derived constants equal the old literals exactly, nothing should move.

A test should pin down that behaviour is unchanged in both host modes. Outside Premiere, drawing the rectangle and ellipse should produce one theme stroke with the shadow flag per figure, and a theme-stroke failure should still be returned. In Premiere, a `GetSurface` failure should still be returned. A failing surface stroke should not surface as an error, so the later figures are still drawn. The knob angle for a few known offsets, including `dy > 0` and negative angles, and the track's end points relative to the origin are also worth asserting. If the test host records calls, comparing traces from before and after the change is probably the simplest check.